The end-to-end tests can only drive the Linux build of kivo. We also want to run the same suite against the Windows build under Wine, and to check QR codes from image files. Today the tests assume a Linux program: Linux paths in its log, Linux line endings, and a plain kill. So Windows-only regressions go unnoticed, and QR output cannot be checked from the tests at all.

The shared test helpers offer `waitUntil`, `removeTree` and similar, but nothing that knows the program under test may be a Windows executable. Under Wine, kivo sees the Linux file system as a drive, so a folder it logs is `Z:\tmp\...` rather than `/tmp/...`. I want one switch: the `KIVO_PROGRAM_DRIVE` environment variable. Set and non-empty, it means Windows. `programPath` then prefixes absolute Linux paths with that drive and turns slashes into backslashes. Relative or empty paths come back unchanged, since Wine maps only absolute ones onto the drive. Using an environment variable rather than a compile-time flag lets the same test binary serve both suites, which the header's `programUnderTest` relies on too.

For QR codes, I'll shell out to `zbarimg -q --raw` through `popen` and collect its output with trailing newlines trimmed. The test binary then needs no decoding library of its own. If zbarimg can't start I return a readable message, and if it exits non-zero with no output I return one pointing at `make deps`, so the failing assertion explains itself. The path is single-quoted, so test paths must not contain quotes. The e2e log check should compare the captured folder with `programPath(dir)`.